Three dialogs (the Corrinom lists, the resemblance review and the changes list) each build their report-list columns with their own copy of the same code. Every copy handles titles, widths and alignment slightly differently. The columns should be created one shared way, so the dialogs stay consistent and a fix only has to be made once.

Right now TFormCorrinom::CreeListes has a lambda that converts the CP1252 title, fills an LVCOLUMNW with text, width and subitem, and sends LVM_INSERTCOLUMNW. TFormRessemblance::FormCreate repeats the same work inline, also sets LVCF_FMT to right-align the score column, and goes through ListView_InsertColumn. TFormChangements does it once more without a format. The three copies have drifted: one const_casts c_str, the others use data(). The sensible home is next to CreeBulles and AjouteBulle in the helper file. There I add a single function that takes the list, the rank, the title, the already-scaled pixel width and an aDroite flag that defaults to false.

I always set LVCF_FMT, with LVCFMT_LEFT as the default. This should probably match the earlier behaviour where no format was given, but it is worth confirming. Scaling stays with each caller: Corrinom uses E() and the others use AEchelle with dpi_. The header declaration has to go in with the default argument. The zero-width marks column should still insert cleanly. A test should check that the column titles, widths and the right alignment of the score column are unchanged in all three dialogs.